The headless command-line entry point still names several of its local variables and one field in Italian (the version flag, the comma position and name list in readNames, the history object used for CSV export, the located program folder and the user-folders helper). The rest of the code around it uses English identifiers, so this mix slows down anyone reading or reviewing it. Rename these identifiers to English equivalents. Behaviour must not change: the same options must parse the same way, and the same messages, exit codes and outputs must come out. User-facing Italian strings stay exactly as they are.

The headless main file is a mix of English and Italian names. The Arguments struct has a `versione` flag next to `check`, `printFolder` and `help`. readNames splits "A,B,C" into a `nomi` vector using a `virgola` index. exportCsv builds a History called `storico` from the SQLite store, wall clock, clock and dialogs. It configures that object when reading [History] gave no problems, then calls ExportCsv. In main, when no folder was given, a `PosixUserFolders cartelle` and a `ProgramFolder trovata` are used to find and announce the program folder. None of this is a bug. The names are just inconsistent with the English identifiers around them, and that is the whole reason for the work.

I'll rename with a plain English equivalent for each one. `versione` becomes `version`, `nomi` becomes `names`, `virgola` becomes `comma`, `cartelle` becomes `folders` and `trovata` becomes `found`. For `storico` I won't pick `history`, because exportCsv already has a local `SqliteHistoryStore history` that is passed by address into the History constructor. Reusing that name would either shadow it or fail to compile. So I'm choosing `historyLog` for the History object and leaving `history` as the store. The other spots where a History or store was called `storico` are worth renaming to match, such as the test helpers. There, a `SqliteHistoryStore storico` member or a `History storico` local should probably also become `historyLog`, so the vocabulary is the same across files.

Some things must not move at all. The user-visible strings stay Italian and byte-identical: "opzione sconosciuta: ", "Tarvel: Impossibile leggere lo storico", the usage text and the version line format. The same goes for the "storico.db" file name used in tests and the option spellings such as --version. Struct field `a` and the `from`/`a` date range are part of Arguments' interface inside this file. I'll leave them as they are rather than widen the change. The `version` field is only read and written here, so renaming it touches parseArguments and main only. Still, I need a project-wide search to confirm nothing else refers to `Arguments::versione`.

Shadowing and capture are the edge cases to watch. In readNames the parameter `names` must not collide with anything else in that scope. In main, `found` and `folders` live inside the `if (args.folder.empty())` block, so they don't leak. The desktop main has the same `cartelle`/`trovata` pair, and it's sensible to rename it identically so both entry points read the same. In the test fakes, renamed members like `finestre` and `istanza` have to be updated at every use. Method names such as RiduciInTray and the recorded strings like "termina " stay, since tests compare against those strings.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass unchanged in its expectations. That covers readNames rejecting an empty name, --version printing "tarvel-headless" plus the version, CSV export failing with exit code 2 when [History] has problems, and the startup and history tests. A clean build with warnings on would catch any missed rename or new shadowing.